When a native scene file is handed to the reader factory, it first tries an older reader to learn the file's major version. If the file turns out to be version 6, that try is closed and a fresh version-6 reader opens the same file again and reads its header a second time. This wastes the work already done. A version-6 file should be read once: the reader that is returned should carry on with the file exactly as the probing open left it, and it should behave the same as if it had opened the file itself with the same header flags.

Today `CreateNativeMoxReader` tries a `KMoxReaderV5` (the `older` reader) and reads the major version from it. For 6 it calls `older->CloseFile()` and returns a brand-new `KMoxReaderV6`, which later opens the file from scratch. Inside the core, `Open` ends with the post-open work: the camera resolution from the header target, then global settings and content counts when those flags are set. The only way to run that tail is to go through `Open`.

My plan is to split that tail out of `Open` into its own step that takes the header info. Then a second core can take over the probe's open file and run only the tail. Families 5 and 6 open a file the same way. Family 7 reads arrays and its header differently, so a takeover involving 7 on either side must refuse. It must also refuse when the probe did not actually open ahead, holds no file, used different flags, or serves a different importer. In those cases nothing is taken and the normal open path still applies. On success the new core moves the file, folder and local header over, clears the locked version, and closes what is left of the probe. Unless it is family 5, it sets its read flags from the flags passed in. It then runs the tail and records the same ahead state (path and flags) that `OpenAhead` would have recorded. That lets a later `OpenAhead` with the same path and flags find the work already done. The factory does this only when the probe opened the file; `NewReader` must return the concrete type so it can call the method; and the wrapper must expose the call.

Tests should pin down a few things. A version-6 file should be opened only once through the factory. The adopted reader should report the same camera, settings and counts as a directly opened one. Mismatched flags should fall back to a normal open.